The recovery journal holds only what is needed to bring back unsaved runs. Once a measurement is saved, its settings, the instruments that took it and the files it went to are only partly kept, and the file path is stored loosely as a context entry. The journal should become a lasting measurement database that keeps every measurement with its comment, context and file history. That includes LCR sweeps. A journal written by the current version must upgrade in place without losing data. The database also needs to be openable at an explicit file path, not only inside a folder.

At present `JournalDatabase` builds a fixed version-1 schema. It has the measurement, segment, point and context tables and a state index. `schemaUsable` reads the SQLite `application_id` and `user_version` pragmas. It creates the schema on an empty file through `createSchema`, and it rejects anything whose pair is not exactly the program's id and version 1 as "not a journal of this program". So any schema growth would make every existing user journal get set aside. That is the real obstacle to turning this into a measurement database.

I want the schema handled as ordered steps rather than one create call. A new `SchemaMigrations` unit owns the version-1 statements unchanged, plus a version-2 step. That step adds a `schema_version` table, a `comment` column on measurement and a `file(measurement_id, path, role, written)` table. It moves the old context rows keyed 'file' into `file` with role 'saved', and it adds indexes on `file.measurement_id` and `measurement.started`. `schemaUsable` then only asks the migrations for the file's version. It refuses a file it cannot read or one newer than `kCurrentVersion`, and older files are presumably upgraded step by step inside transactions. `createSchema` goes away from `JournalDatabase`, and the application-id constants move with the migrations. Bumping `user_version` alone would not do, because old data has to be moved, not just relabelled.

The journal also has to record who measured what. The database should not reach into instrument or settings code, so I give it a describer callback. `setDescriber` takes a function from kind to `MeasurementContext`, and `describe(id, kind)` writes that into the context rows. The recorders for I-V, thermo and the new 'lcr' kind will need to call `describe` when they insert a measurement. Whoever wires up the application should install the describer. Those call sites still need a look. `openPath` lets the database live at a user-chosen file. It makes the parent folder when missing, and `open(folder)` becomes a thin wrapper over it. The header comment is rewritten to document the tables, including LCR's x/y/z meaning.

Edge cases come next. The 'file' context rows should move with `coalesce(ended, started)` as the written time, since ended may be NULL. A file with no tables at all must still come out at the current version. A file at a version above ours must be refused, not downgraded. Tests should start from a file built with the first-version statements, holding one unsaved series in slot 1 and one saved one. They should check that after opening, the unsaved series is still recoverable, the saved path appears in `file` and no longer in context, `comment` exists and `schema_version` lists the steps. `openPath` into a folder that does not exist yet should also be covered.